Several source files each carry their own private copy of the same printf-style "format into a std::string" helper: the TIC run loop, area resolution and the announcement composer. A shared version already exists, but it lives under the tick code, where the messages code should not reach. The copies are identical today, but any fix to one (length handling, format checking) has to be repeated in every copy. I want a single shared formatter that any part of the program can use, and the local copies gone, with every logged and printed message coming out exactly as it does now.

In the run loop, a file-local `Format` is declared with `[[gnu::format(printf, 1, 2)]]`. It calls `vsnprintf` once with a null buffer on a `va_copy` to measure the output. If the length is positive, it sizes a `std::string` to length plus one for the terminator, formats into it, and trims the terminator back off. If the length is zero or negative, it returns an empty string. The area-resolution file and the announce file hold byte-for-byte copies of the same function. A shared formatter already sits in the tick directory and is used by some tick files, so there are really four implementations of one idea. The copies exist only because the shared one was put in the wrong place for general use.

The fix is to move that shared formatter into core, next to the logging and profile helpers, and point everything at it. Core is the layer that both tick and messages already depend on, since both include the log, profile and run-state headers from there. That makes it the natural home for it. I considered leaving the header in tick and having announce include it, but that would make messages depend on tick for a generic string utility, which is backwards. I also considered keeping the local copies and just marking them static, but that does nothing about the duplication.

In this file the work is mechanical. I drop `<cstdarg>`, which only the local helper needed, and include the core header. Then I rename each call: the uncompressing notice, the four "archive kept" messages in `UnpackTicArchive` (no ZIP command, failure to start, non-zero exit, failed removal) and the "unpack exited with %d" detail built for the non-zero exit, the incomplete-TIC message in `CheckTicAndFile`, the orphan notice, and the processing line. The processing line passes `*size` against `PRIu64` in `kProcessing`, so the argument types have to stay exactly as they are. `<cstdio>` stays included. Whether this file still needs it once the helper is gone is worth a look, but leaving it is harmless.

The same treatment applies in area resolution and announce. Then the two tick files that already included the tick path need their include changed to the core path. I also need to confirm the build lists the moved source under core, and that no other file still includes the old path.

One thing to check is that the shared function keeps the `gnu::format` attribute on its declaration. The local copies had it, and losing it would silently drop compile-time checking of every format string and argument pair at these call sites. That includes the `%lld` and `%ld` uses in announce and the `PRIu64` use here. The empty-result behaviour should match too, because `CheckTicAndFile` builds on the returned string with `+=`. I should also confirm the shared version handles a zero length the same way, returning an empty string rather than a string with a stray terminator.

On testing, nothing here should change observable output, so the existing TIC import and announcement tests are the main guard. They should still pass with identical log and console text. If there is a direct test of the old tick-path formatter, it moves with it. It should cover a plain string, a `%s` substitution, a wide `PRIu64` value, and a format that produces an empty result, so the length and terminator handling stays pinned down now that every module depends on it.